Mirroring a large site spends too much time on per-attribute string work. Every attribute value that could be a link goes through decoding, which allocates a fresh string even when the value holds nothing to decode, as most values do. The rewrite path also has no cheap way to tell whether a value needs re-encoding. Attribute handling should cost little for plain values and allocate nothing in the common case. The decoded results must stay exactly as they are now.

Today DecodeAttributeValue trims leading and trailing ASCII white space from the raw view. It then builds a new string, reserving its size, and decodes references with DecodeReference while dropping tab, CR and LF. Then it trims the decoded output and returns a substring of it. That is at least one fresh allocation per call, plus one more for the substring. The scanner calls it for every link-bearing attribute, and most such values are plain URLs with no '&', no tab, CR or LF, and no white space at either end.

I plan to add an overload that writes into a caller-owned string, so the scanner can keep buffers as members and reuse their capacity. The old overload then just calls the new one. Inside, a first pass checks for a plain value: it must not be empty, must not start or end with ASCII space, and must contain no '&', '\t', '\n' or '\r'. A plain value is assigned directly. An empty value falls through to the full path, which just clears out. Otherwise the existing logic runs, but it clears out instead of making a new string. The final trim becomes resize plus erase in place, not substr.

Another small query, NeedsAttributeEncoding, tells the caller when EncodeAttributeValue would return its input unchanged. It reports true for '&', both quotes, '`' and '>', and for white space when the value is unquoted (quote 0). This is probably broader than the quoted-value encoding needs; that only over-reports and never misses. Tests should check that both overloads agree on values that are plain, empty, padded, and full of references or newlines. They should also check that out is fully replaced when it already holds text, and that NeedsAttributeEncoding is true in every case where encoding changes the text.